The synth engine's internal state is public, and the engine tests depend on it. They read and write the noise generator state and the vibrato phase directly. They feed MIDI through a member call, use a render-until-silent member, and edit instruments as raw engine structures. This ties every test to the engine's layout, so the engine's internals cannot be reworked without breaking tests that only care about behaviour. The engine tests should go through the same narrow, shared test-side view of the engine that the other suites use, and keep checking exactly what they check today.

The engine tests in this file reach into `synth_engine` in several places. `NoiseIsTheFixedGenerator` drives `rndwave` with `engine.rng` as its state and then compares `engine.rng` with the expected LCG value. It also seeds `engine.rng` with the two preimages that give 0 and 32767. `SilentOscillatorsAndUnheardNotes` saves `engine.rng` before a render and checks afterwards that a skipped noise oscillator did not advance it. `EnvelopesLastTheSameTimeAtEveryRate` calls `e.midi` and `e.render_until_silent`. `TimelineFrameGivesTheSteppedVibratoPhase` subtracts the `oscvibrato` of two engines. `square_only` takes a plain `instrument&`. All of these hold only while those members stay public, and the engine is moving away from that.

The noise test is really about the free function `rndwave`, not about the engine. So I give it its own local generator state, starting at 1, instead of borrowing the engine's. That makes the starting value explicit. Before, the test silently relied on the fixture's engine starting with `rng` equal to 1. The inverse-of-214013 trick and the checks for both ends of the range carry over unchanged, now on the local variable.

The other two state reads really do need the engine's state. A snapshot of the renderer's leftover state already exists as a test helper. It collects envpos, velocity, fadecount, phase, vibrato_phase and noise. I reuse it rather than adding getters to the engine for each field. Then one helper is the only test code that knows where those values live. The snapshot is a copy, so taking one before and one after the render still shows whether the noise generator moved. I make `before` const, since it is only read. For the vibrato test, I compare `vibrato_phase` from the snapshots of `told` and `stepped`. The folding by `CYCLE` and the 1e-9 bound stay as they are.

MIDI and the silence-bounded render go through free helpers, `send` and `render_while_sounding`, as the fuzzer, the offline renderer and the reference sequencer now do. That keeps one path for feeding messages in tests. The envelope-duration test should keep its meaning. It holds note 57 for 0.05 s, releases it, and counts sounding samples against the minimum of the fade length and the hold plus the release. This only holds if `render_while_sounding` returns a count of sounding samples just as `render_until_silent` did. I should check that before trusting the test.

`square_only` takes an `instrument_under_test&`. The instrument setup now goes through a test wrapper that still offers `at(kind, osc)`, so the body does not change. The other uses of `i1`/`i2` in this file, such as `i1.at(K_WAV, 0)` and `render_normal(&i1)`, probably already go through that wrapper. I still need to check that `render_normal` accepts it.

Outside this file, the snapshot helper has to live in the shared reference header so both suites can include it. The offline tests and tool stop filtering by channel themselves and rely on the engine's routing. No test here should change its expectations. The noise test still pins the exact LCG sequence and its end values. The silent-oscillator test still pins that the noise state does not move. The rate tests still pin timing and vibrato phase at every rate.